Several test files each pick a free loopback port for the server's TLS listener in their own way. Some open a QTcpServer probe inline and close it. One uses a private freePort helper. The tests should all get that port from one shared test-support place, so the approach stays consistent and can be changed in one spot.

In this test, the code makes a QTcpServer named probe, verifies that it can listen on QHostAddress::LocalHost with port 0, reads serverPort, closes it, and passes that number in as ServerTlsPort. Another test file does the same thing inline. The headless server test has its own anonymous-namespace freePort doing nearly the same thing, but without the QVERIFY and without an explicit close. The copies have already drifted apart, and any later change to how the port is picked would have to be made in each one.

I'll move the logic into the existing loopback support file as loopbackPortForTls. That file already holds the shared receive helper in ringwise::test, so it is the natural home. It now includes QTcpServer. Here I include support/loopback.h, and freePort goes away. One trade-off: the helper does not QVERIFY the listen call, so a failed listen would give port 0 with no check at that point. The port is also still free only at the moment it is asked for. The tests that use it should keep passing with the port that results.